The impulse-response magnitude plot does its own FFTW setup and teardown, copying what the spectrogram code already does. If an allocation fails partway, one buffer can leak, and the two copies can drift apart. Both places should share one transform helper that always frees its buffers and plan, while the plotted decibel values stay exactly as they are.

Right now magnitudeDb allocates the FFTW input and output buffers, builds a plan, fills the input from response.at, runs it, and frees everything by hand at the end. If only one allocation succeeds, the HostError is thrown with the other buffer never freed. If anything throws between planning and the final frees, the plan and both buffers leak. The spectrogram code has a private FramePlan that does the same job with RAII. Even its constructor throws without freeing whichever buffer it did get, because the destructor never runs for a half-built object.

Rather than add a second guard in the plot code, I'll move FramePlan into the stft header as RealFft and make it public. That header already needs FFTW, so fftw3.h moves there and out of the plot file. The constructor frees both buffers before throwing, and the failure message becomes a generic "out of memory for a Fourier transform". The computeSpectrogram call site switches to RealFft, and magnitudeDb uses its in, out and plan with no manual cleanup. A test should check that magnitudeDb output doesn't change: the same n / 2 + 1 bins, and the -200 floor for magnitudes at or below 1e-10. A spectrogram check should confirm its output is unchanged too.